The block counting for a keyword treats closing keywords differently depending on the auto-indent setting. When AutoIndentType is not 2, a closing keyword is not counted as closing a block. Some callers need the full picture of a keyword, meaning both the blocks it opens and the blocks it closes, whatever the indent mode is. Today they have no way to ask for that count. The parser's existing behaviour must stay exactly as it is.

Today CountKeyword does all the work. When the keyword has IsStartScope, it increments counts.openers, and a second time for Select, because a Select opens both its own level and its first Case. It calls countEndKeyword only when AutoIndentType == 2 and the keyword has IsEndScope. The indent-mode check is built into the only counting entry point, so a caller who wants the real open/close balance of a keyword, such as fold-level logic or a pass that does not depend on indent style, gets a count that silently depends on a user setting.

I'll split it up. A small internal helper holds the opener logic, including the Select double-count, so it lives in one place. A new public CountBlockKeyword counts openers and always runs countEndKeyword for end-scope keywords. CountKeyword keeps its signature and meaning: it delegates to CountBlockKeyword when AutoIndentType is 2, and otherwise counts openers only. That keeps the parser's output unchanged. Adding a flag parameter to CountKeyword would also work, but it would touch every call site, and a named function says the intent more clearly. The header needs the new declaration and a comment saying that the parser's count leaves closing out unless AutoIndentType is 2.

Tests should check three things. Select counts two openers in both functions. An end keyword changes the counts in CountBlockKeyword whatever AutoIndentType is. CountKeyword with AutoIndentType other than 2 leaves the closing out, as before.